The produce command has been checked against a PostgreSQL ledger when the server shuts down cleanly mid-run. It has not been checked in two harsher cases. In the first, the server crashes while a database is set to asynchronous commit, and a reservation the line acted on may never reach the disk. In the second, the server stops answering entirely and the operator presses Ctrl+C. Over repeated crashes, no MMSI may ever go to two units, and every MMSI sent must have its ledger row. Ctrl+C must end the run promptly, and cleanly, without waiting out the ledger's own timeout.

The existing PostgreSQL tests cover two stations sharing one ledger and a server that goes away mid-run. The second one checks the ledger afterwards with ledgerBreaches against the framed MMSIs. Neither test touches durability settings. Neither covers a server that is still reachable on the network but no longer replies. Those are the cases where a line could hand out an MMSI whose reservation is later lost, or hang an operator's terminal. I want tests that would catch a regression in either.

For the crash case, the danger is synchronous_commit = off. With it, the server acknowledges a commit before the WAL is flushed. If the producer treats that acknowledgement as a durable reservation and programs the unit, a crash can roll the reservation back. The next run then hands the same MMSI out again. To make this likely rather than theoretical, the test server gets wal_writer_delay set to 10s before start, so asynchronous commits sit unflushed for a long window. Only the "crashing" database gets the setting, through ALTER DATABASE, so the other tests keep normal commits. The producer has to hold up even when a database administrator has chosen this. So the fix belongs in how the session commits its reservations, not in the test. That still needs a look on the production side. The test only pins the outcome.

The crash test runs three rounds. Each round clears the simulator log and starts a line. It waits for the first "programmed MMSI", lets a few more units go by for about 1.5 s, then crashes the server. It expects the run to end with exit status 9, the same status a lost server gives elsewhere. It collects the framed MMSIs and restarts the server. After all rounds, one ledgerBreaches call over every MMSI framed in any round checks two things: nothing is duplicated, and nothing sent is missing a row. Checking across rounds matters, because a lost reservation only shows up as a duplicate in a later run.

For the frozen case, the server's processes are frozen so connections stay open but nothing answers. The line waits for its first unit, the server freezes, and after 1.5 s the test sends Ctrl+C and times how long the run takes to end. The run must finish, in under 10 s and with exit status 0. The ledger wait limit is meant to be longer than that, so ending within the bound shows the interrupt is honoured rather than the timeout merely expiring. The server is thawed before the assertions run, so a failure leaves no frozen server behind for later tests. The ledger check then confirms that whatever was framed before the interrupt has its row.

The harness needs operations to set a server setting before start, crash the server, freeze it and thaw it. I should check whether these already exist and add them if they don't. A crash has to be an abrupt stop, not a clean shutdown, or the asynchronous-commit window never bites. QElapsedTimer needs its include.

The crash test also logs a short summary of the crashes and frames sent. Timing values stay loose, with 30 s for the first unit and 60 s and 20 s for a run to finish, so slow machines do not flake. Only the 10 s bound on Ctrl+C is tight, because that bound is the point of the test.